Every line the device link logs, and every SENT/RECV dump from the data ports, is formatted whenever a sink is installed, even when the host is going to throw the line away. The host needs a way to say, moment by moment and from any thread, whether it wants lines at all, so that unwanted lines cost almost nothing and are never formatted.

Right now DataPortLogEnabled only checks that g_sink is non-null, and DataPortLog formats whenever a sink exists. The device object's IsLogEnabled likewise only looks at logSink_. A host whose own log level drops most lines still pays for formatting every dump. A verbose flag set once would not follow the host's changing level. So I want one filter callback, stored atomically like the sink and asked before any formatting. A null filter passes everything. It serves both sinks, because the host sees them as one log. I'll declare SetLogFilter and LogLinesWanted beside the sink functions. Both DataPortLogEnabled and the device's IsLogEnabled then mean "sink set and the filter says yes", and I'll document that callers ask before building a text. The public entry point and the worker table need the setter too; a test table may leave that slot null.

While in this header I also have to correct the ReadBytes contract. A stream socket whose peer closed now latches the port's failure rather than returning true with count 0. The test must pin three things. A filter that wants everything yields exactly the same device and port lines as no filter, including the RECV dump. A filter that wants nothing leaves both sinks uncalled. And the filter was actually consulted.